The game currently picks Slovak for any locale that is not English: no locale, C, C.UTF-8 and German users all get Slovak text. Slovak should appear only for a Slovak locale, and every other locale should get English, since most players can't read Slovak.

Right now `language_of_locale` takes the locale name gettext would use, or the first entry of LANGUAGE when the locale isn't C or POSIX. It passes that name to `is_english`, which matches "en" followed by one of `_.@:` or the end of the string. Anything that fails that check falls through to "sk". So English is the narrow special case and Slovak is the default, and an empty or C locale lands on Slovak. The fix is to flip the test: recognise Slovak with the same prefix-and-separator rule, and let every other case default to "en". I'll rename the function to `is_slovak` and add a comment saying Slovak is for a Slovak locale only. I am not adding a list of other languages, because only these two exist.

The separator rule still matters. "skr_IN" must not count as Slovak, just as "eng" didn't count as English. A bare "sk" must. The LANGUAGE-ignored-under-C rule stays as it is. Tests should cover: no locale, C.UTF-8 and de_DE each give en; sk and sk_SK give sk; skr_IN gives en; LC_ALL and LC_MESSAGES take precedence in order; LANGUAGE's first entry wins; LANGUAGE "sk" under C still gives en. Other callers of `is_english` probably need a look.